The recording handlers keep their working buffers in function-level statics: holiday rows, record rows, camera records and the stream-capability reply. Their replies also all go through one module-wide callback that picks a formatter by reply code. Two requests handled at the same time can share and overwrite those buffers. A reply can also end up with the wrong formatter, or with a stale value, when more than one request is waiting. Each request should use its own storage, and each reply should be formatted by the handler that asked for it.

Today, holidays_get reads into a static HolidayRow array. record_settings_set fills static RecordRow and CameraRecord arrays before it masks and writes them back. stream_capability_reply decodes into a static StreamCapability. These sit in static storage probably because they are too large for a handler's stack. The cost is that every call into the handler uses the same memory. If requests are handled on more than one thread (the thread_local input state elsewhere in the project suggests this is expected), two requests can interleave their reads and writes in that memory. The three core queries also all pass record_reply. That is a single switch over reply codes, so nothing ties a reply to the request that caused it.

I want per-request storage that stays off the stack. I will allocate each buffer with std::make_unique: arrays for the row and camera tables, and a single object for the stream-capability record. Then I pass .get() wherever a raw pointer was passed before. In stream_capability_reply I keep the rest of the body as it is by binding a const reference named cap to the owned object. Making the buffers thread_local was the other option. It would still hold the memory for the life of every thread, and it would still let a nested or re-entered call clobber an outer one. Heap allocation scoped to the call has neither problem.

For the replies, each handler will name its formatter directly through a core_ask template call. It also lists the reply code it expects: 7285 for the ANR set, 7286 for ANR support and 8218 for stream capability. I will add these as constants next to the matching request codes. anr_set_reply, anr_support_reply and stream_capability_reply become the direct targets, and the record_reply dispatcher goes away. The module header needs its declaration removed and a comment saying who calls these formatters. Whatever defines record_reply should probably be deleted too, but I still need to check where it lives. The same pattern applies in the video event code. There, regional pcnt uses a global g_read_channel to pass the channel to its reply. That global should become a context value carried with the request, and the set-reply formatter there can become a shared integer-result formatter.

I want to keep behaviour the same apart from the sharing. record_settings_set still sets rows[i].id = i for every channel, so a row that was missing is written with its own id. The failure path in stream_capability_reply still sends a JSON error and calls core_reply_finish(1) when record_at cannot decode the payload. One difference is that each buffer now starts value-initialised on every call, instead of holding leftovers from the previous request. A short read therefore leaves zeros rather than stale data. I think that is an improvement, but it is something to check.

I should also confirm that core_ask copies the payload before the handler returns. The ANR request and the channel payload are locals, and the handler returns straight after asking. The old core_query already worked this way, so it is probably fine, but I should verify it.

A test should pin down a few things. Concurrent or back-to-back holiday and record-settings requests must return their own data. Each query must get its answer formatted by the intended function, including when another reply code arrives. The stream-capability error reply must still fire on a short payload. For regional pcnt, two reads for different channels must each join the stored actions of their own channel.